The program's settings live in one large mutable state object that the main window, the font dialog, the preview and the settings reader and writer all hold by reference and edit in place. The stored option values are mixed up with the folders they are read from, so building a settings object means building that whole state first. When a value changes, nothing learns of it unless it polls. I want the option values to be plain data of their own, with the folders handed over separately. Changes should go through the settings owner, so other parts can react. The tests should say the same.

Today the preview, the font-choice logic and the settings object all take a `Stato`. In the preview tests the fixture keeps a `Stato`, sets `AltezzaCaratteri`, `PercentualeRiquadro` and `DistanzaDaCentro` on it, and passes it to `disegnaAnteprima`. The font tests build a `Stato`, wrap its `carattereStampante` and `carattereSchermo` in `StileInStato`, and call `applicaCarattere`. The folders test builds a `Stato` only so it can construct `Impostazioni`. That is the coupling I want to break. None of these callers needs the whole state. They need the option values, and `Impostazioni` needs to know which folders to use.

So I split the option values into their own value type, `ValoriImpostazioni`. It holds what `Stato` held for settings: the numeric sizes, `tastoSinistro`, `rettangoloParola`, the two font styles and `nomeFont`. The folders travel as `Cartelle`. `leggiImpostazioni` and `scriviImpostazioni` take the values and the folders as two arguments, not a state that carries both. `Impostazioni` is built from a `Cartelle` and owns its values. It exposes them through `valori()` and takes changes through `cambia`. That single entry point lets it emit a signal that others can listen for, which is probably why the settings tests now pull in `QSignalSpy`. `FinestraPrincipale` then takes a `Cartelle` directly and reaches settings through `sessione().impostazioni()`.

I could leave `Stato` in place and only add a change signal to it. But the values would still be editable by anyone holding the reference, so the signal would miss changes made that way. A plain value type that callers copy, edit and hand back through `cambia` makes each change visible. The font dialog shows the pattern: it copies `impostazioni_.valori()`, runs `applicaCarattere` on the copy through two `StileInValori` wrappers, then commits the whole copy in one call. I also rename `StileInStato` to `StileInValori`, since it now wraps a field of the values.

For this test file the work is mostly mechanical, but some of it needs care. The preview fixture swaps its member for a `ValoriImpostazioni valori` with the same three starting numbers. The grid test changes `AltezzaCaratteri` to 18 and `PercentualeRiquadro` to 99 between two draws, and still expects a glyph size of 5.0 and the black square at `40 + 1.0`. The malformed-file loop still expects `riuscita` to be false and the matching message for each name. In the font table, each case gets a fresh values object, and I check `carattereStampante`, `carattereSchermo` and `nomeFont` on it after `applicaCarattere`. The Arial fallback message must still appear only when the screen font ends up as Arial. In the folders test, `Impostazioni` is built from an empty `Cartelle{}`. The recent-files checks then depend only on the environment variables the test sets: newest first, listed once, vanished files dropped, and the recent folder list still `{dest}`.

An edge case is an empty `Cartelle`. The recent-file store has to work without a program folder. Since the folders test and the language-and-font test both build `Impostazioni` that way, it probably keeps those entries apart from `tramerio.ini`. I should confirm that `Impostazioni`' constructor does not try to read or write the settings file when it has no folders.

Beyond this file, the settings tests need to read and write with explicit folders. That includes the case where an unwritable program folder sends the options to the player's copy. The main-window tests need to read values through the session, not a shared state. Other callers of `Stato`, `leggiImpostazioni`, `scriviImpostazioni` and `StileInStato` need a look so that nothing still edits settings in place.